There is no quick way to open the bundled examples. Users have to browse the examples folder by hand and guess which folders are real examples and which C file to open. A File > Examples menu should list each usable example and open its main source.

I plan a helper, SourceFile::examplesIn(folder). It lists the subfolders of the examples folder, sorted by name with case ignored, and keeps a folder only if it has a Makefile file and at least one *.c file. For each one it picks the source named after the folder when that file exists, and otherwise the first .c by name. I keep this as a plain function next to readBoardDefinitions, away from the window, so it can be unit-tested. The menu then only fills itself on aboutToShow, asks mayLeaveText first, and shows a disabled entry when nothing is found.

The test in this file sets up a temporary folder with mixed cases. "Alpha" sorts before "beta" and "zeta", which does not pin the case-ignoring order, since a capital sorts before small letters either way. Alpha opens Alpha.c, which also sorts before util.c. zeta falls back to main.c. Folders with no Makefile or no C source are skipped, and so is a loose plain.c at the top level. A missing folder gives an empty list.